When `set hazeOverWindowOpacity` is given a whole number too large for a double to hold exactly, such as 9007199254740993, the refusal should repeat that number exactly as stored. A rounded value would tell the user something they never typed.

The refusal for an out-of-range opacity already names the number and says what Pagrove reads it as. Fractions and 1e300 come back in double form: 1e300 is told as "1e+300". A whole number is probably kept as an integer when it is stored, but past 2^53 a double cannot hold it exactly, so 9007199254740993 would come back as a neighbour if the message goes through a double. I still need to check whether the message is built from the stored integer or from a converted value, and make it use the stored integer when there is one.

The tests should pin both ends. The value 9007199254740993 should be echoed digit for digit and read as 1. The value -9223372036854775807, near the bottom of a signed 64-bit range, should be echoed exactly and read as 0. The expected text matches the wording of the existing cases, so only how the number is written changes. The clamping stays as it is.